The measurement driver reaches into the engine's internals. It presents frames through `kite->gfx.device` and touches the window through the raw `kite->window` pointer. The engine is moving to keep these members private behind accessors, and once it does this driver stops compiling. The driver should reach the render device and the window only through the engine's public interface. Its timing and checks must stay exactly as they are.

Right now the driver times `Render()` and then calls `Present()` on `g_driver.kite->gfx.device` directly. `Post` forwards messages through `g_driver.kite->window->Post`. `MeasureScene` asks `window->IsHeadless()` and `window->WindowRect()` to check the mode and to label full-screen runs with their size. All of that depends on the engine's member layout. The engine is being encapsulated: the tests now call `SetAppFolder` on the engine instead of writing `appPath`, and `SetResourcePack` on the app instead of writing its `m_packFile`. So these field reads have to go too. The engine exposes `GetRenderDevice()`, which returns a pointer, and `GetWindow()`, which returns a reference. I'll switch to those.

`GetWindow()` returns a reference, so the call sites change from `->` to `.`. I won't keep a cached raw pointer to the window, because that would just bring back the dependency on ownership details. The timing logic stays as it is: present time is measured on its own and subtracted from the render-plus-present total, clamped at zero. I'm not changing the headless or full-screen checks or their error message. I should look for other places in the driver, or in nearby tools, that still read `gfx` or `window` directly. A build of the driver is the real test here. One measured run in each mode should give the same labels and failures as before.